When the console window is closed, or the user logs off or the system shuts down, a running update reports 0xC000013A as its exit status instead of the status the update actually ended with. The close handler is meant to wait for the update and exit with that status. Closing the console should yield the real exit status.

Today on_console_event handles Ctrl+C and Ctrl+Break by recording SIGINT, requesting a stop and returning TRUE. For close, log-off and shutdown events it also records SIGINT and requests a stop. Then, unlike for Ctrl+C, it waits on g_ended so that it can end the process with g_end_status. The update thread reaches update_ended, stores the status, signals g_ended and returns the status, and probably goes straight on to exit. That is the race. If the update thread ends the process first, the handler's thread is torn down before the process. Windows sees the handler as finished and ends the process itself, with 0xC000013A.

The fix is to keep the update thread from winning. I set a flag, g_console_ending, only for the close-type events, before the stop is requested. In update_ended, after signalling, the update thread sleeps QXTOOL_CONSOLE_END_WAIT_MS when that flag is set, which leaves the handler to exit. Ctrl+C must stay unaffected, so the flag is not set there. A test should close the console during an update and check that the exit status is the update's own. It should also check that Ctrl+C still exits promptly.